The benchmark source for the Set files, the STD/USR pair and saving into an eight-table file carries its own private file helpers. These include locating demo files, reading and writing raw bytes, building scratch paths and copying the Set files into a scratch library folder. Other benchmark sources need the same helpers, so the copies drift apart and clutter each benchmark. The helpers should live in one shared place in the benchmark support code. Each benchmark should then state only what it measures, and every benchmark should prepare the same files in the same way.

Right now this file defines its own `demo()` for paths under `QEL_DEMO_DIR`, plus `readRaw` and `writeRaw` on top of QFile. It also has a `prepareLibrary()` that runs once through a static lambda. That function points `platform::folders::setLibraryFolderForTesting` at `benchsupport::scratchFolder()` and copies the four Set files there. Wherever a scratch path is needed, the code writes `QDir(benchsupport::scratchFolder()).filePath(...)` inline. None of this is specific to these benchmarks, and any other benchmark that reads demo data would need it too. I want these helpers in a shared benchsupport header, and this file should use them through `using namespace benchsupport`.

The shared version has to stay general. Instead of hard-coding the four names, the install step takes the list of files to copy. I keep `kSetFiles` here as a braced list, which deduces to an initializer_list of `const char*`. It is passed to the installer and still iterated in `SetFiles_raw`. Since `loadedModel()` and `SetFiles_raw` both call the installer, repeat calls have to be cheap and harmless. The old code guaranteed that with a static flag, so the shared helper needs the same kind of once-only or idempotent behaviour. It must also still set the library folder, because `ReadSet01e()` and the other Set reads find their files there. A small `scratch(name)` helper replaces the repeated QDir expressions. With it, `readRaw(scratch(name))` and the save target read the same way as `demo(...)`. The `setGoal` calls stay as they are and simply drop the namespace prefix.

One behavioural point is the raw save benchmark. It currently calls `QFile::remove` on the target before each write, with a comment that the model also creates the new file from scratch. I am simplifying it to a single `writeRaw(scratch("raw.tmp"), ...)` per iteration. The old `writeRaw` opened with Truncate, so the bytes come out the same either way. However, the point of the comparison is that both sides pay the cost of creating the file. So I need to check whether the shared `writeRaw` removes the file before writing, and make it do so if it does not. Otherwise the raw baseline becomes slightly cheaper than before and the ratio shifts.

In `SaveIntoStg_model`, the target path moves from a constant built once outside the loop to `scratch("eusr2.tmp")` inside the timed loop. The raw side likewise builds its paths each iteration. That adds a little string work to both sides, which is small next to file I/O. Still, if it shows up, the helper should stay lightweight. Everything else is unchanged: the model reads, the `2 * 8192 + 1` sizes and the error skips.

As a check, the benchmarks should still build and run. The four Set files should end up in the scratch folder before the first model read. `loadedModel()` should succeed, and neither "read failed" nor "save failed" should appear. The goals for SetFiles, ReadStdUsr and SaveIntoStg should still be registered at 10. Calling the installer twice in one run should be verified not to fail or recopy in a way that breaks the later reads.